Several modules clip through a free helper in the module family code instead of asking the diode itself for the clipping that gives a positive sign at exactly zero. That convention should live on the diode, so every module, including a new pedal, shares one definition, and it needs a test.

Today amp_01::clipDiode calls tmn::signedClip(diode, x) from modules/family/signed_clip.h. The tone-stack path and pre_02::clipDistortion use the same helper. The diode's own clip takes the sign with x > 0, so an input of 0 comes out as -0. The helper probably exists only to take the sign as +1 at zero. Keeping that rule in a separate family header splits the clipping behaviour across two places. It also means each module, and the new pedal, has to pull in a header just for one sign decision.

I'll give the diode a sibling of clip that uses x >= 0 and the same table lookup on |x|. Then I'll point amp_01 and the other callers at it and drop their signed_clip.h includes. Whether signed_clip.h can then be deleted still needs a look for any remaining users. The output should stay the same for these modules, as long as the helper already used the +1 at zero rule. A test should pin down three things: +0 and -0 both give a non-negative result, the old clip gives a negative sign at 0, and the two agree for nonzero inputs on both sides, including tiny and large values.